Scene and entity code still includes the concrete render-system header and uses that concrete class for the debug AABB drawing in SpatialNode::DrawDebug. Scene code should depend only on the abstract render-device interface, so the render backend can be separated from the entity layer.

Right now SpatialNode::DrawDebug includes "Render/RenderSystem.h". It takes a RenderSystem pointer from the scene manager's GetRenderSystem and calls DrawAABB with the box's min, max and a debug colour. The only thing this file needs is that draw call, so the concrete type couples the spatial tree to the renderer for no reason. The move is wider than this file: the same swap to IRenderSystem and the "Device/" headers is happening in the octree picking, SelectFrustum, Level, the material code, SkeletonModel and ActorTemplates. That means SceneManager::GetRenderSystem probably returns IRenderSystem* now, or will. If it still returned the concrete class, assigning the result to an interface pointer would compile only if RenderSystem derives from IRenderSystem, and that still needs a look.

I'll change just the include and the local pointer type. I won't forward-declare or cast, because the interface header is the intended dependency. DrawAABB has to be declared on IRenderSystem with the same signature. The null check on the scene and on the system stays as it is. The build is the real test. Beyond that, the debug draw count returned by DrawDebug should be unchanged.